Every incoming ring that carries a caller number or name leaks memory in the virtual modem. The caller-id strings stored for the RING report are never freed. A long-running receiver handling many calls grows without bound. Caller ids should still be shown with RING when AT+VCID=1 is set, without the leak.

Right now TVirtualModem::Ring calls at_reset_call_info first, then at_set_call_info for "NMBR" and "NAME", then fires AT_CALL_EVENT_ALERTING. In spandsp 0.0.6, at_reset_call_info frees the at_call_id_t entries but not their id and value texts. So every reset drops those strings on the floor, and the list left behind after a ring is only cleaned up the same leaky way on the next ring. The fix makes the list last for this one ring only. After t31_call_event has used it for the RING report, I walk at->call_id, free id and value with std::free, null them, and then call at_reset_call_info to release the entries. This needs cstdlib. The reset before setting is no longer needed, because each ring now leaves the list empty.

I'm assuming the texts come from malloc or strdup inside spandsp, so std::free is the matching call. That needs confirming against the spandsp source. Nulling the pointers guards against anything reading them after they are freed. The clean-up has to come after the alerting event, since the RING report needs the strings then.

A test should ring many times with a number and name under a leak checker and see nothing lost. It should also check that the RING output still carries NMBR and NAME when AT+VCID=1, and that a ring with empty strings stays clean.